When a dimensioned table gives up records by shrinking its upper record bound and later grows back, the records that come back must be empty. No stale cells may reappear, while records that were kept keep their contents. The unit test should lock this in.

Today growRecords resizes slots_ to the new cell count and passes 0 as the fill value. With the cell storage moving to the type declared for slots_, which relies on calloc'd zeros and on the room past the size staying empty, growth probably no longer writes zeros into new cells. A shrink that simply lowers the size would then leave the old encoded cells sitting past the end. A later grow would expose them as live cells. So I clear the given-up range, from the new cell count to the old size, with std::fill before resizing, and only when cells is smaller than slots_.size(). Growth and equal size skip that step. Zeroing on every grow instead would undo the point of the calloc-backed storage. Doing the clearing at shrink time keeps the rule simple: anything past the size is zero.

The test extends the existing dimension/erase case, where the upper record bound is 4. It sets text in record 1 and record 3 of field 1. It then shrinks to 1 and grows back to 4, and asserts that record 1 still reads "kept" while record 3 reads "<empty>".